Every vornhost command reads its own options out of a shared, untyped Invocation and writes its own checks and messages, and the help text lives in a separate table. The watch command should instead get typed, already-checked options from one registration that drives parsing and every usage text.

Today runWatch takes an Invocation. It calls readOptions, which pulls "--seconds", "--count", "--interval" and "--set-fan-after" out as text, checks each against its bounds with its own message, and returns false on a bad value, on which runWatch returns 2. It also picks the fan and percent out of the raw option vector by position. Its WatchOptions, along with kMaxIntervalSeconds, kMaxWatchSeconds and kMaxCount, is private to the source file, so the command table cannot see those bounds and cannot bind to them. The other commands are being moved the same way, each with a plain options struct and a plugin path.

I am moving WatchOptions and the limits into the header, so the registration can bind and range-check the options before runWatch runs. runWatch then takes the plugin path and the options. The interval stays in whole seconds, and runWatch works out the milliseconds itself. The old -1 sentinel and the loose fan and percent strings become one optional tuple of seconds, fan and percent, so they are all present or all absent. runWatch unpacks them only when the tuple is set. Tests should pin each bound at its edges: a zero interval is rejected, --set-fan-after at 0 is accepted, and a value past kMaxWatchSeconds is rejected. They should also check that the exit status for bad arguments still matches the old 2, which depends on the new parser.